If a folder that appears in the browser's tree is deleted from disk after the tree was built, selecting it should simply show an empty file list, not fail. Refreshing should then drop the missing folder and land on a folder that still exists. This behaviour needs a test.

The navigation tests already cover opening a folder through the tree with a delay. They do not cover a node whose folder is deleted from disk after it was listed. The scenario is simple. I open Lamps, take its Spots child node, delete home/Lamps/Spots with fs::remove_all, and then select that node. I want selection to go through anyway: ShownFolderNode should become spots and ListCaptions() should be empty. There should be no error and no jump to another node at that point.

The second half expands the stale node and clicks Refresh. After rebuilding, the browser should settle on an existing folder, and the test pins SelectedDisplayPath() to "Desktop/". I'm not yet certain that is the intended fallback rather than Lamps, so I need to check the refresh code. The fixture's new PrintTo for QString makes failed QString comparisons readable.